When root registers a component library for the machine, for example from an installer running under a restrictive umask, ordinary users probably cannot read that registration afterwards. Machine-wide registrations should be readable by every user. Reading must still never create a hive file.

Today the command resolves a key into a hive name, a file (the one given by --file, or RegistryHiveFile(root)) and a path. It then calls RegistryHive::Open(key.File, !shape->writes) and passes only the file and whether it may create it. Nothing tells the hive whether it belongs to the machine or to one user, so a machine hive that root creates probably gets the same owner-only permissions as a per-user one. I will record RegistryHiveScope(root) in KeyRef and pass it to Open. The COM register and unregister paths need the same argument with RegistryHiveScope(AHive). How Open acts on the scope still needs a look.

The scope comes from the root the key names, even when --file points elsewhere. A new file made that way becomes the hive the key names, rather than taking some default scope. Read commands still open without creating, so a missing hive file is not created by looking. The test should run as root with umask 077, register with --machine, then list the CLSID value as user 65534. It should expect exit code 0, an empty error, the REG_SZ GUID output, and only HKLM.sqlite3 in the hive directory.